The pages' user-visible strings, including the definition-file dialog filter, are fixed Chinese literals that cannot be translated. Each page also wires up its save-folder combo box and browse button by hand. The UI text should be translatable, and the save-folder handling should live in one reusable place.

This header declares three free helpers for save-folder boxes. SaveFolderBox builds an editable combo with a fixed first entry and NoInsert. SetPickedFolder adds or replaces the second entry and selects it. ChosenFolder returns nullopt while the fixed first entry is shown. The header also holds kDefinitionFilter as a constexpr char array. The three pages each build a box plus a separate browse button and pass QStringLiteral texts, so nothing goes through Qt's translation system. A constexpr char array cannot be translated at runtime either.

I am moving the box and its button into a SaveFolderChooser object, which each page constructs with its messages service, names and tr() texts. Once that exists, these helpers and the QComboBox forward declaration can go from this header. The filter becomes a function that calls QCoreApplication::translate under a fixed "kivora::ui::PageServices" context, because it sits outside any QObject. Every user of kDefinitionFilter, SaveFolderBox, SetPickedFolder and ChosenFolder probably needs updating, and I still need to check each one. A test should pin down three things: a chosen folder is empty when the first entry shows, a picked folder replaces rather than appends the second entry, and the filter text is unchanged.